The randomized test comparing block search to the line reader covers no one-character literal pattern. A single-byte needle is the most common search, and its results could differ from the line reader without any test noticing. It should be checked like the multi-character cases.

The cases table in BlockSearch.GivesWhatTheLineReaderGivesOnRandomFiles pairs each pattern with a flag word and an expr value. For each case it checks that block search gives the same results as the line reader over random files. Every literal today has at least two characters: "ab", "AB", "b ab". Nothing pins down a needle of length one. That is the shortest case, and probably the one where a block search is most likely to handle bounds or a dedicated fast path differently. The risky spots are a match on the last byte of a block, at the start or end of a line, or on nearly every line.

I want a plain "a" with 0x061F and expr 0. That flag word is already used with "ab", so only the needle length changes. The expr value 0 appears to mark plain literals, though its exact meaning is unclear to me. Adding a row to the existing table is better than writing a separate test. The table already runs each case over random files against the line reader, so the new row gets the same checks for free.